Several test files carry their own small copies of the same helpers: reading a whole file into a string, and lowercasing the key of a `key=value` line from ffprobe output. These should be one shared helper each, so the tests behave the same way and stay easy to maintain.

Right now this test parses ffprobe's `key=value` output by splitting each line at the first '='. It lowercases the key in place with std::transform and ::tolower, which works on plain char and can misbehave for negative values. Then it strips surrounding quotes from the value and stores the pair in Values. Other tests each define their own Bytes helper, or build a string inline from an ifstream with istreambuf_iterator. I want them all to use one shared file reader, ReadWholeFile, which the other tests probably get from the TempFolder header. Here the job is the key lowercasing.

I'll include ffbind/TextUtils.h and make the key const, set from LowerCase of the substring. The value stays mutable because the quote stripping still changes it. I still need to check that LowerCase handles ASCII the same way the old transform did and returns a copy. Dropping the <algorithm> include can come later, once I confirm nothing else here uses it. The existing ffprobe-based tests should pass unchanged.